Several argument-binding functions (prevlogin_init, events_init, policy_init, split_to_kv) each repeat the same boilerplate: copy the call's keywords or start an empty dict, add defaults, then rebuild a whole Call field by field to bind against it. This is noisy and breaks as soon as Call gains a field. Separately, the method lookup memo hand-rolls its own dictionary-version caching for "is this name in the instance dict". I want both tidied, with behaviour unchanged: same defaults, same errors, same lookup results.

Today each of those init functions calls PyDict_Copy on call.kwargs, or PyDict_New when there are none, wrapped in Ref::check. It then spells out Call{items, count, kwargs, data, name, function, tuple} to swap in the new keywords. I will give Call two small members: one returning a fresh keyword dict, one returning a copy of the call with a borrowed kw map. Each caller then shrinks to those two calls. The kwargs Ref must outlive the bind_arguments call, and it does, because it is a local held across it. Field order lives in one place now, though a new Call member can still be silently left out there.

In the method memo, dict_holds currently stores dict, dict_version and a bool. A version of 0 means "not remembered", so it looks up again every time. Rather than keep that bespoke logic, I will use a dictionary item memo with find and keep. Its find result is a plain pointer, so I need a non-null marker for "absent". A static inline char kAbsent gives a unique address. When the name changes, hold() clears the memo, as resetting dict_version did before. I store the borrowed item only as a token and only compare it against the marker. I still need to check what find does for dictionaries whose version is unavailable.

Tests should show that the defaults still apply in each init, whether the argument comes positionally, by keyword, or is missing. Duplicate or unknown keywords must still raise from bind_arguments. For lookup, a name added to or deleted from an instance dict after a cached answer must be seen on the next call.